Several test fixtures each carry their own copy of the code that strips the "PARAM=" prefix from a recorded request body and parses the rest as JSON. The copies have already drifted apart: one never checks that the prefix is there. The test server should offer a single way to read the parameters sent to a module and method, so that every test reads them the same way.

Right now AppDelegateFixture and AppTaskFixture each define a static paramsOf and a sent(module, method), and each has its own file-local kParamPrefix. The TaskHallTest fixture has its own inline copy that calls substr with no prefix check. I want one paramsFor(module, method) on ScriptedServer, since that class already owns requestsFor, so tests can call service.paramsFor directly. That is better than adding yet another helper to a shared fixture base.

In the new version a missing prefix still fails the test through EXPECT_TRUE. Unlike the old code, it strips the prefix only when it is present, so a bad body is still parsed as a whole instead of being cut at an arbitrary offset. ScriptedServer then needs gtest and string_view includes. After that I delete kParamPrefix, paramsOf and sent from both fixtures and their headers, drop the TaskHallTest copy, and switch callers such as SignInRequestsTest to service.paramsFor. The existing assertions on sid, PageNum, AppId and Tid should keep passing unchanged.